The first and last days the account reports also include operation dates, so a movement booked on one day but valued on a later one stretches the range to a day where the balance does not change. The range should cover only value dates, the days the balance actually moves.

Today `posto(n)` widens `primoUsato_` and `ultimoUsato_` for every day it reserves. `aggiungi` calls it for both the value date `v` and the operation date `o`, so the operation date counts toward `primo()` and `ultimo()` even though the balance moves on `v`. I want `posto` to handle only storage and the table's growth, and `aggiungi` to widen the range with `v` alone, after both days have a slot. Operation dates keep their slot in the table for the operation counts, but they no longer push the reported bounds. The reset when the table is empty still sets both bounds to the first day reserved. `aggiungi` reserves `v` first, so on an empty table the start is a value date.

The header comment for `primo`/`ultimo` has to say "first and last value date". Any other caller of `posto`, or code that relies on operation dates being inside the range, still needs a look, because such days can now fall outside `primo()`..`ultimo()`. A test should add one movement whose operation date is earlier than its value date, and another whose operation date is later, and check that `primo()` and `ultimo()` equal the value dates. It should also check that the operation count is still recorded on the operation day.